Once the particle list is full, a fighter can no longer throw a fireball. Particles that never die, because they have no lifetime and no step, can fill the list up to its cap. From then on, every spawn is refused, including the ones a fighter's frame asks for. The cap exists only to stop a runaway death list, one that names itself more than once and doubles without end. It should not lock a fighter out of its own attacks. A fighter's frame spawns should always go through. The full-list warning should say which spawns it actually drops.

Right now the list keeps one counter, `held_`, for every node it holds, dead ones included. `addParticle` and `addParticleD` both ask `hasRoom` before creating anything, and `hasRoom` compares that single counter against `kCap`. Both delete paths in `removeDead` decrement it, and `removeAll` just zeroes it. So once 256 nodes sit in the list, all spawns are refused alike, whatever their source. Only the first refusal is reported, through the `capNamed_` flag. Particles that never die never leave, so the list stays full forever, and a fighter's frame entry is dropped as readily as a storm of death-list children.

The cap's real target is multiplication. Only a particle's event, the `addParticleD` path, can produce children that in turn produce more. A fighter's frame spawns at most one particle per frame shown, which grows linearly and is bounded by play itself. So I'll stop gating `addParticle` at all and count only particles born of particles. Simply raising `kCap` would just delay the lockout. Counting the whole list but exempting fighter spawns from the check would let fighter particles eat into the budget meant for the storm, which again starves the wrong side. A dedicated `bornHeld_` counter is the right measure. For it to be decremented correctly on removal, each node has to remember where it came from. So `particleNode` gains a `bornOfParticle` flag that `link` sets, and `link` increments `bornHeld_` only for those nodes.

Deletion currently happens in three places that would each need the same conditional decrement, so I'll fold them into one `release` helper. It decrements `bornHeld_` when the node is flagged and frees the particle and the node. `removeAll` then no longer needs its explicit reset, because releasing every node brings the counter back down on its own. A spawn that fails `init` never reaches the list, so it must not touch the counter, and `link` already returns before counting in that case. Dead particles still count until removed, as before. The warning text has to change too: it should say the cap is on particles spawned by particles and that it is spawns of a dying particle that get dropped. The header comments on `kCap`, `addParticle`, `addParticleD` and `hasRoom` need to say the same.

A test should fill the list with `addParticleD` spawns of a never-dying definition, going a couple past `kCap`. It should check that the count stops at `kCap` and that exactly one warning appears, with the new wording. Then it should spawn a moving fireball from a fighter, check that the count becomes `kCap + 1`, and check that one `update` advances the fireball by its step. That proves the fireball both spawns and flies while the list is full.